A waited sound blocks the program longer than the sound itself. Each command takes effect after a fixed delay, so the game's key wait (a 10 ms CLICK 9) stretches to 30–40 ms. A waiting play should block for the sound's own length. A stalled output device must still never hang the program.

Today SoundBank::play with wait set polls the mixer. It sleeps 10 ms at a time while isPlaying(voice) holds, and it gives up after 50 polls in a row in which framesRendered does not move. Because every command sounds a fixed delay after it is given, the voice stays "playing" for that delay plus its length, and the wait covers both. Anything the program does once the sound's own length has passed is scheduled after the sound anyway, so the extra delay is pure lag. I mean to note the time from host().nowMicros() just before mixer_->start, then sleep in 10 ms steps until begin plus nominalMillis(item) milliseconds. This never consults the mixer, so a stalled device cannot hold the program. That makes the separate stall counter unnecessary. Looped sounds and non-waiting plays still return at once.

In the StalledDevice test, a mixer nobody renders used to run the virtual clock out to 500000 µs, the half-second give-up. With a 60 ms click it should now stop at exactly 60000. I'll update the expectation and its comment, since the wait now lasts the sound's length even when stalled. The comment in play also needs rewriting. Other tests or callers that relied on the poll-based timing probably need a look.